Error texts shown to the player can contain secrets that our request carried when a sign-in service echoes them back. A failed Microsoft refresh can show the refresh token, and device-login poll messages can show the device code. Today only the cape-change refusal hides the token. Every such message should show "[REDACTED]" in place of any secret.

Right now `without_token` is local to the account code and only `equip_cape` uses it. It takes one token, skips an empty one, and after each replacement moves on by a bare 10, which is the length of "[REDACTED]". I'll move this into the JSON-answer reading header as one shared routine. It takes the text by value plus an initializer_list of string_views, so each caller can pass every secret its request carried. An empty secret still has to be skipped, or the search would never end. After each replacement the search resumes past the mark, using the mark's size rather than a literal 10.

With the shared routine in place, the cape call switches to it. `read_refresh_answer` wraps its failure message with `previous_refresh`, and `poll_ms_login` passes the poll message through with `pending->device_code`. The refresh test should feed a description that echoes a distinctive token twice and expect both copies replaced.